Deleting a suspended send request also deletes the cover sheet and data files that the request file names, exactly as written, wherever they point. Anyone who can write or damage such a request file can therefore make a deletion remove arbitrary files. Only files that really lie inside the configured spool directory should be removed, even when the configuration reaches the spool through a symbolic link. Anything refused should be logged against the request. Separately, suspending a request should not leave a moment in which the scheduler can take it between the lock test and the rename.

Today `deleterequest` parses the suspended request file, unlinks it, and then passes `retry-coversheet` and each `data-file1`, `data-file2`, … (stopping at the first gap) straight to `removefile`. That function only checks for a null pointer before calling `unlink`. An XXX comment already admits the names are removed "wherever they point." A relative name is resolved against whatever the current directory happens to be, and an absolute name can be anywhere. In `suspendrequest`, `lock_try_write` runs inside a block that owns the descriptor, but the `rename` to the sf name runs after that block closes. The lock goes with the descriptor, so it is probably already released by then.

For the removal, I resolve both sides with `realpath`. I resolve the spool directory from `get_config("spool-directory")` once per deletion, and resolve each named file against it. A plain string-prefix test on the unresolved names would be fooled by `..` components and by symbolic links inside the spool. It would also wrongly refuse everything when the configuration itself names the spool through a link. After resolving, I accept a name only if the resolved path begins with the resolved root and the next character is `/`. That keeps a sibling such as the spool name with a suffix from matching, and it keeps the root itself from being removed. I then unlink the resolved path rather than the given one, so what gets removed is exactly what was checked. A relative name is joined to the spool root instead of the working directory.

There are a few edge cases. A name that no longer exists (`ENOENT` or `ENOTDIR`) is silently skipped, since there is nothing to remove. If the spool cannot be resolved, the root string is empty and every name is refused with a log line. Every other refusal goes to the log with the request's major and minor numbers, and outside values are capped with `%.200s`. This needs `<cerrno>` and `<climits>` for `errno` and `PATH_MAX`; that include change probably belongs in this file too, and I still need to check. The signature of `removefile` changes, so both call sites pass the root and `entry->record`. For the suspend race, I move the `rename` inside the locked block so it happens while the descriptor still holds the lock.

The existing deletion test writes its data files outside the spool, so it must move them under the spool's `data/` directory or they will now be refused. A new test should configure the spool through a symbolic link and then check several things. Files named inside the spool, both absolute and relative, must be removed. A name outside the spool must survive and be logged. A link inside the spool that points outward must not reach its target.